On Windows, switching the system DNS needs administrator rights. Today the app runs the PowerShell commands through the ordinary process runner, so whether the switch works depends on how the app itself was launched. The switch should be able to ask the user for elevation through the standard Windows consent prompt when it is needed. That prompt should open in front of the app's main window and be owned by it, not pop up detached or behind other windows.

Right now the Windows branch of defineSharedObjects builds WindowsDnsSwitcher from the saved DNS configuration, the ProcessRunner and PowerShell::systemProgram(). Nothing in that setup can run a command with elevated rights, so the DNS change is limited to whatever privileges the app process already has. I want an elevated-run capability registered alongside the other shared objects and passed into the switcher. Inside the switcher, privileged steps can then go through it, while plain queries probably stay on ProcessRunner. That means the WindowsDnsSwitcher constructor and the places that call it need updating, and that still needs a look.

A consent prompt without an owner window can open behind the app or lose focus, so the elevated runner needs a parent HWND. The registry factory runs before any window exists, so I pass a callable instead of a handle fixed at construction time. The runner asks for the handle each time it shows the prompt. The lookup goes through QGuiApplication::topLevelWindows() and returns the first window that is visible and has no transientParent, so dialogs and popups are skipped. If no such window is shown it returns 0, and the prompt then opens without an owner. That choice is deliberate, because falling back to the desktop window is not what I want. A tray-only state is the main case where 0 applies. The handle is widened to std::uintptr_t so the runner's interface does not carry Windows types.

Tests should fake the elevated runner. They should check that the switcher sends its privileged commands through it and not through ProcessRunner. They should also check that the provider is called when the prompt is shown, not when the runner is built.